Parts drawn from the slab grid are cut to whole cells. A diagonal guide or wall shows the cells' steps, and posts, rubbers, flasher domes and jet bumpers look blocky at their rims. Rounded rails, rubbers and caps also have no shading at their edges. I want each part's outline to be straight and smooth inside a cell, for both the static table and moving-part frames, with gently rounded tops near the rim. The jets should look more like the real thing: a base plate, a white body, a chrome ring that drops when fired, and a cap with a printed star.

Right now `for_cells` visits every cell whose centre the shape covers and drops a whole slab there, so a part's footprint is a union of squares. `put_slab` replaces whatever overlaps in z, and the moving-part builder picks between two slab slots with an ad-hoc rule. Nothing in a slab records where the true outline runs. The tracer can only hit cell-aligned faces, which gives the stepped rims.

My plan is for each slab near an outline to carry that outline as a line. It stores a signed distance from the cell centre and an outward direction, both quantized to int8 (distance in 1/64 px, direction in 1/127). The tracer can then clip the slab to the inner side of that line. I get the line from a signed distance function per shape. Curves use their curve distance minus the half width. Circles are exact. Rects use the usual box SDF. Polys take the nearest segment distance, negated when `solid_contains` is true. The direction comes from central differences at h = 0.05, which saves writing an analytic gradient for every kind.

A cell can be crossed by the outline even when its centre lies just outside it, so the new visitor takes cells out to half a cell's diagonal beyond the outline (`EDGE_OUTSIDE`). Deep inside, beyond what int8 can hold (127/64 px), the slab gets no edge and fills its whole cell. The band just inside keeps its edge, and `top_normal` uses it to round tops. On a ridge, such as the middle line of a thin wall, the gradient nearly vanishes. When its length is not above h, I leave the direction empty and the slab fills the cell. Rounding can also zero both components, and that case also counts as a whole cell.

Storing partial slabs changes how they go into a cell. If a partial slab simply replaced whatever overlapped it, two neighbouring parts sharing a cell would erase each other. So a partial slab goes into a free slot when there is one and is drawn as a union with what is already there. When no slot is free, it may replace only if it covers the cell centre (edge_d ≤ 0). Whole slabs keep the old rule of replacing what they overlap. I write this once as `add_slab`, templated on slot count, so the static scene and the moving-part frames share it. The frames need more room, four slots, because the cap, ring and body stack up.

Every caller moves to the edged visitor. Posts are built from the ring's cells, with the metal post edged by its own inner circle, and the four machine posts go through the same helper. For the sling plastic, only the plastic rim shows in cells the outline crosses. Flasher domes now see cells past their radius, so I clamp the normalized distance to 1. The jet is built once, for both frames and the static table, and the static tint is ORed in. Its star decal is found or added by cap centre so all frames share it, which means `scene.decals` has to be cleared at the start of `build_scene`.

A test should cast rays straight down over a shallow diagonal line thickened to a known half width. It should check that each ray hits the wall exactly where the analytic distance says the point is inside, within the stored precision. It should also check that side hits report the outline's own direction, and that some of the cells really are partial.